A build empties the whole link root before it maps its sources, so a source that cannot be read leaves the mirror half gone, and folders the new layout would recreate anyway are thrown away. The build should first learn the full new layout, then remove only the folders that layout no longer holds. A `--dry-run` option should report what would change and touch nothing. The link-safety tests, which swap a folder for a link partway through removal, must still aim at a folder the build actually empties, or they stop checking anything.

Today the two link-safety tests hook the walk at `linux/debian`. One swaps that folder for a link to the outside folder just before it is listed. The other swaps it when `notes.txt` inside it is about to be deleted, with an outside twin `keep/notes.txt` set up to catch a delete that goes through the link. This works while the build deletes everything below the link root. Once removal becomes selective, a folder the new layout also holds stays in place and is never listed or emptied. If `linux/debian` is such a shared folder, which is probably the case for these settings and still needs a look, the `beforeOperation` hook never fires. `EXPECT_TRUE(done)` would then fail, or worse, a looser test would pass without testing anything.

So I move both tests down to `linux/debian/extra`. The fixture already makes that folder with `deep.txt` in it, and it lies below `debian`, so it is presumably stale under the new layout and gets listed and deleted. The fixture also gains `music/gone/empty` as an explicitly stale folder, but `extra` keeps the swap inside the `linux` tree the tests already use. In the second test the outside twin becomes `keep/deep.txt`, the hook matches the delete of `folder + "/deep.txt"`, and the final check looks for `moved-away/deep.txt`. I could instead change the settings so `debian` drops out of the layout. That would hide what the tests mean, and I would have to check the shared fixture's other users.

The tests still pin down what matters. `done` must become true, which proves the swap happened inside a real removal. The outside snapshot must match its state from before the run. The table output must be unchanged. The file that was moved away must be gone, which shows the delete reached the real file and not its namesake through the link. The wording of the first test's comment changes to say the walk has entered the stale folder.